Saving a level's placements does nothing today, so any placement changes are lost when the game ends. The placements should be written to the level's object file under data/, and a failed or interrupted save must leave the previous file intact.

Right now SavePlacements takes the game state and returns without doing anything, while LoadPlacements reads the level's placements from a file. So anything placed or edited is never written back. The editor now stays open until its "gam" cell is clicked, so work done there can actually exist to be saved. The file name has to match what loading uses, which I take to be "data/" plus ObjectFileName(g.level), and the contents come from FormatPlacements over g.placements. I still need to check that the two agree on format.

Writing straight over the old file risks a truncated file if the write fails partway. Instead I write the new file beside the old one and rename it over the old file once it is on disk, through platform::ReplaceFile. Like every other file the game writes, a failure goes unreported, and the old file simply stays as it was. A test should save and then load the same level and get the same placements back. It should also check that a save failing partway leaves the original file unchanged.